The scene view keeps rendering frames on its thread while it is hidden, or while an ancestor is hidden, for example the preview behind the dance's movie. That wastes work. It should draw nothing while it cannot show, keep its last frame, and go on rendering once it is shown again.

Today the render thread's readiness check in Shared::run looks only at playing, frames in flight, size, scene, point of view and failure. A hidden SceneView, or one under a hidden ancestor, goes on drawing frames that nobody sees. I'll add a shown flag to Shared, guarded by the same mutex, and put it into the ready condition. That way the thread parks the same way it does when paused and keeps the last frame. I won't reuse setPlaying, because that is the caller's own choice. Visibility is a separate thing that the view tracks itself, so I'll add isRendering() to report playing && shown.

To track visibility I need a hook from View. I'll add hiddenAncestryDidChange() and call it over the whole subtree from setHidden. I'll also call it when views are inserted into or removed from a superview, since a move can change the answer. SceneView recomputes from isHiddenOrHasHiddenAncestor(), returns early when nothing changed, and otherwise notifies the thread. Tests should check that hiding a parent stops rendering and showing it again resumes, and that moving the view under a hidden superview counts too.